The random content option generator produces combinations that make no sense for an air-conditioner installation job. It can pair a one-room flat (원룸) with a stand unit or a multi unit. It can also pair a 30-minute time estimate with work that needs a vacuum or repair tools. Generated samples should avoid these contradictions so they read as plausible orders. The generator should still find valid combinations reliably.

Right now `options_conflict` rejects two cases: a mismatch between the ordered and named form, and a ladder brought to a unit with good access (양호) or a walk-in unit room (실외기실). Nothing stops a 원룸 environment from getting a 스탠드 or 멀티 unit. Nothing stops a time starting with 30분 from being paired with vacuum work or tools such as 진공펌프, 질소, 확관기, 회수 or 토크렌치. I'll add both rules to the same predicate, since `random_content_options` already retries whenever it returns true. A separate filter would duplicate that retry loop. For the unit check I reuse the existing `unit_words`. For vacuum work I look in both `refrigerant` and `work`, and I match tools in `equip` with `has_any`.

More rules mean more rejected draws. I'll raise the attempt limit in `random_content_options` from 20 to 50 so it seldom runs out. What happens once the attempts are used up still needs a check, because it probably returns the last draw. Tests should cover four things: a 원룸 with a stand unit conflicts; a 30분 time with a 진공펌프 conflicts; a 1시간 time with the same tools does not; and many random draws never trip `options_conflict`.